The ReportsApi pagination test for daily sp_keywords rows uses a window of roughly a week. It needs a wider window, still inside the 60 ingested days, so it reliably gets more than 1000 rows and truly checks that pages stay stable and complete across several pages.

PagesAreStableAndComplete pulls every daily sp_keywords row from days_ago(10) to days_ago(3). It does this twice, with page sizes 1000 and 100, and first asserts the 1000-row run returns more than 1000 rows so at least two pages are involved. The fixture probably ingests 60 days, so that narrow window may not yield enough keyword-day rows to cross one page. If the dataset shrinks at all, the precondition fails or becomes borderline. The fix is to widen the start to days_ago(58), which stays inside the 60 ingested days with a small margin.

Lowering the page sizes instead would no longer exercise the real 1000 limit, so I keep the page sizes and grow the data. I'm also adding an include of http/services.hpp, which other tests in this file probably need. The test should keep asserting that both page sizes return identical, duplicate-free row sets.